The git graph panel picks its colours by indexing the theme with bare numbers: 15 for text, 16 for muted, 17 for accent, 18 for text on a label badge, and 6 and 7 for row backgrounds. Nothing in those numbers says what they mean, so a theme author or reviewer can't tell which colour is used where. The contrast checker can't reason about which colours sit on which backgrounds either. The panel should ask the theme for colours by their purpose, as the other panels are moving to do. It should look exactly the same on screen.

Right now this panel reaches into the theme with `th[n]` everywhere. `draw_footer` draws its text in `th[16]`. `label_style` gives Head, Branch and Tag badges a foreground of `th[18]` on cyan, green or yellow backgrounds. `push_lanes` draws the "more lanes" marker in `th[16]`. `build_row_with` uses `th[17]` for the range anchor marker and the author, `th[16]` for the age, and `th[15]` for the summary. Rows in a range get `th[focused ? 6 : 7]` as background, and hovered rows get `th[7]`. The empty-list message in `render` is `th[16]`. These numbers are an index into an array whose meaning lives somewhere else.

The theme now exposes named roles: `text`, `muted`, `accent`, `on_badge`, `marked_bg`, `hover_bg` and others. The contrast check builds its pairs from a table of those roles and the backgrounds each is drawn on. The files panel and the history search are switching over at the same time, and they drop their local `kMutedFg`/`kSelectedBg`-style constants. Reading their old constants gives me the mapping: 15 is text, 16 muted, 17 accent, 7 hover background, 6 the selected or marked background. The badge colour 18 has no local constant in them. Because it is only used as text on the coloured ref labels, it becomes `on_badge`. So I swap each index for its role one to one. I keep the `focused ? marked_bg : hover_bg` choice exactly as the old ternary had it, so a focused range still shows the stronger background.

I could have added named constants in this file, as the files panel used to do. That keeps the meaning local to each panel and the mapping duplicated across panels, and the contrast checker still can't tie a number to a role. Named members on the theme make the meaning one fact. That is why I don't add a constants block here.

One case needs care. The checker's table lists `on_badge` as drawn on `primary_bg`, but here the badges sit on fixed cyan, green and yellow. The remote label already uses fixed white on dark gray. I'm only renaming, so the rendered output doesn't change. Whether the checker should also pair `on_badge` with those fixed badge colours still needs a look in its fixed-colour section. The `Remote` label and the red error line keep their fixed colours.

The find overlay header has moved from the widgets directory into its own find directory, so the include here changes along with the other panels. That is mechanical. The build will flag any other users of the old path I miss.

For tests, the useful check is that rendering gives the same cells as before. The summary should be in `text`, age and the lane "more" marker in `muted`, and author and anchor in `accent`. Badge foregrounds should be `on_badge`. A focused range row should be on `marked_bg`, an unfocused range row on `hover_bg`, and a hovered plain row on `hover_bg`. A row whose span already has a background, such as a badge, must keep it when hovered or in a range. Any existing snapshot tests for this panel should pass unchanged.